Changing a song's ticks-per-quarter to a coarser resolution currently rounds each point's distance from the one before it. Over a long song those rounding errors add up, so notes slide off their beats. Points can also round to a zero distance and end up as separate points sitting on the same tick. The wanted behaviour has three parts. Every point should land where its own absolute tick rescales to, so the music stays on the beat. Points that meet on one tick should become a single point, with the earlier point's records first. The overflow refusal should still hold.

Today SetTicksPerQuarter rescales through index_.SetAllDeltas, applying Rescale to each delta on its own. Every delta is rounded independently, so the error builds up along the song. A note at a beat deep into the piece can end up several ticks away from where its own tick would scale to. The overflow check adds up those rescaled deltas to get the song length. I want each point's absolute tick rescaled instead. Inside the SetAllDeltas callback I'll keep a running old tick and the previous new tick, rescale the old tick, and return the difference. The index keeps working on deltas, but no error accumulates. The length check can simply rescale LastTick() and compare it with kEndTick, which also removes the summing loop. I'm assuming LastTick() is the last point's tick. That still needs a look.

Rounding absolute ticks onto a coarser grid still lets two neighbouring points fall on the same tick, giving a point with a delta of zero. The song probably assumes one point per tick, so after rescaling I'll walk the points. Whenever the next point has a zero delta, I'll detach its messages one at a time from position 0 and insert each at the end of the current point, then call RemovePoint on the emptied one. I won't advance the cursor after a merge, so a run of three or more points that collapse together all fold into the first one. This keeps the earlier point's records first and each point's own order intact. Durations and tempo ticks are still rescaled the same way as before.

The test should build closely spaced points plus one far out, for example ticks 0, 1, 3, 4, 7 and 3840, convert to 96, and check two things. The point ticks should come out as 0, 1 and 960, and the note keys should read point by point in the merged order. The header comment on SetTicksPerQuarter should say that points which land on one tick become one.